When a table is built from a weighted sample, its title block shows the base rounded to a whole number. A flat table shows the same weighted base with its decimals, so the two disagree. Cross tables should show the weighted base as counted, decimals included, like flat tables do.

At the end of ConstruireTableau, the base is rounded with std::floor(base + 0.5) before use. That rounded value then goes either to FinirTableau, when there is a request, or straight into table->base. For an unweighted run this rounding changes nothing, because the base is already a whole count. For a weighted run the base is a sum of weights, so rounding it here throws away the decimals that a flat table's title block keeps. The rounding is the cause, and the fix is to pass the raw base through on both branches.

I am not rounding conditionally by checking whether weights are in use. An unweighted base is integral anyway, so passing it through unchanged covers both cases without extra state. Once floor is no longer called, the <cmath> include is no longer needed and can go, unless something else in the file still uses it, which I need to check. I also need to check how FinirTableau and the title rendering format base, so that a fractional value shows the same decimals as a flat table rather than being truncated further downstream. A test should build a weighted cross table whose weights sum to a non-integer and assert that table->base keeps the fraction, both with and without a request. A second test should confirm that an unweighted base still comes out as the whole count.